When a pair's mailbox on the relay is full, new envelopes are refused and the sender gets mailbox_full. That means a phone that comes back after being away finds only old messages and misses the latest ones. A full mailbox should still accept new envelopes, making room by discarding its oldest ones.

Right now, inside the transaction, I count the envelopes held for this pair_id and side. If that count is at or above cap, I commit and return Posted::mailbox_full, so the newest message is the one that gets lost. That is the wrong way round. Old envelopes are the least useful: a returning phone wants the newest first, and stale ones are refused anyway. So I will evict instead of refuse. I delete the oldest envelopes for this mailbox, ordered by id, with a limit of count_held − cap + 1, and then let the code continue to the insert. That +1 leaves the mailbox at cap after the insert. It also shrinks a mailbox that is already over cap, say after cap was lowered, back down to cap. The subtraction cannot underflow because it only runs when count_held >= cap. The select inside the delete is scoped by pair_id and side, so other mailboxes are never touched.

Callers that handle mailbox_full probably need a look, since this path no longer returns it, although the enum value may be used elsewhere. Tests should fill a mailbox to cap, post once more, and assert three things: the post succeeds, the count stays at cap, and the lowest id is gone while the new envelope is present. A further test should seed a mailbox above cap and check it ends at cap. Another should confirm the opposite side and other pairs keep their envelopes.